Scripted sessions cannot yet exercise two things plugins rely on. Open and save dialogs have no scripted answer, so any plugin path that asks for a file stalls or cannot be tested. `view_rect` always puts the 3D view at the screen origin, which hides bugs in plugins that mix screen and view coordinates. I want an `answer_file PATH...|cancel` script command, and a `view_rect WIDTH HEIGHT [LEFT TOP]` that also places the view, both listed in `--help`. Nonsense cameras and damaged or oversized model files need coverage too, so that they fail cleanly with a message naming the file.

Today `SessionTest::SetUp` sets `AMBRELON_LOCAL_APPDATA` and `AMBRELON_COMMON_APPDATA` by hand, and so does `HostPluginTest`. The per-test folder helper also exists twice: `CaseFolder` in the session tests and `E2eFolder` in the end-to-end tests, with identical bodies. I'm about to add more tests that need both, so I'll move them into the shared test support as `KeepSettingsInTestFolder` and one `CaseFolder`, and have all three suites call them. Where that helper lives still needs a look; the end-to-end file already expects `CaseFolder` to come from there.

The script side has two gaps. `ScriptRunner::ViewRect` always builds `RECT{0, 0, w, h}`. A view at the origin cannot tell whether a plugin treats `get_view_rect` as screen coordinates, because both readings give the same numbers. I'll accept an optional LEFT and TOP. When they are missing, the view keeps its current top-left corner, taken from `m_host.ViewRect()`, rather than snapping back to zero. That keeps existing scripts that only set a size from silently moving the view. The place gets its own range check of 65536 in absolute value, next to the existing size check. The test should pin down that a size-only `view_rect 640 480` leaves the left edge at 240, which is probably the host's default place, with a width of 640. It should also check that `view_rect 10 20 5 7` gives a bottom of 27.

For file dialogs I'll follow the message-box pattern, a queue of answers pushed by the script. `answer_file` takes either the single word `cancel` or one or more paths. The paths go through `PathOf`, so relative names resolve against the test folder, and are converted to UTF-16 for `OPENFILENAMEW`. The common-dialog layer then has to pop these answers in `GetSaveFileNameW`/`GetOpenFileNameW` and record each dialog shown: whether it was a save, its title, whether the main window owns it, and whether it was cancelled. The dump must expose that record as `file_dialogs`, and that part of the platform code still needs checking. `SetUp` must clear both the record and the queue, or answers left by one test would leak into the next.

I also want robustness tests that need no new code if the renderer is already sound. One feeds `set_direction_camera` a set of absurd cameras: NaN positions, NaN directions, infinities, all-zero vectors, and a 1e300 distance with the up vector equal to the direction. After each camera it takes a picture, calls `zoom_to` on all objects, and takes another. The aim is that these produce a picture, possibly with no objects in it, rather than crashing or hanging.

The other test writes damaged models into the case folder and checks the exact failure text, which must name the full path. The cases are a file with no IfcProject, a string cut off mid-line that should report line 5, a directory named `.ifc`, and a truncated `.tlf`. There is also a file one byte over `talmora::StepFile::kMaxSize`, made sparse with `resize_file` so it takes no disk space, whose message should read 2049 MB against a 2048 MB limit. That needs `kMaxSize` to be public in the step file header, so the session tests will include it. After all the cases, `m_host.Models()` must still be empty, so a failed open leaves nothing half-loaded.

Finally, the end-to-end suite gets a `RunCommand` split out of `RunProgram`. A new test then checks that `--help` exits with 0 and lists both new command signatures, which come straight from the command table.